Gathering the operator keys of a project with many sessions is slow, and its cache file is large. The cache records every chain by its full hex name together with its own list of key positions. On each run it is loaded into a hash map and every registered session is looked up by name. Chains that share the same keys repeat them in full. Please make the cache compact and cheap to check against the session record. It should also not be rewritten when nothing has changed. The keys found must stay the same, including for missing, torn or unregistered chains.

Today `gather` takes the session names from `registered_sessions`, which dedups them through an `unordered_set` and copies each one into a `std::string`. If there is no registry, it takes the names from the folder listing instead. It then loads the kept `ProjectOperatorKeysSeen`, which holds one `ChainOperatorKeysSeen` per chain: the hex, the length and the key indices. It builds an `unordered_map` from hex to entry. For each name it stats the chain, reuses the entry when the length matches, and otherwise reads the chain again. It always builds a full new `seen_` and sets a bool `changed_` from the counts. Kept key indices that are out of range are skipped quietly. The cost grows with the names themselves: hashing, the map, storing every hex again, and a key list per chain even when many chains share the same keys.

The registry already gives every session a stable position, because it only grows by appending. I will key the kept file by position instead of by name. The file stores the length of the registry bytes it was built against and a blake3 of that prefix. It then holds one length and one set index per session, a table of distinct key sets, and the key table. `kept_for` accepts the file only if the prefix still hashes the same. It also requires that `lengths` and `sets` have the same size and no more entries than there are sessions, and that every set index and key index is in range. Otherwise nothing is kept. This replaces the quiet skipping.

To make this work, `registered_sessions` has to return the bytes and `string_view`s into them. It also must stop deduping, since dedup would shift positions. A session whose lock file was made again simply appears twice; each occurrence gets its own entry, and the union of keys is unchanged. Other callers of `registered_sessions` need a look for the new type and the lack of dedup. The header needs `changed_` as an `optional<ProjectOperatorKeysSeen>`, `seen_` removed, and the serialised struct reshaped. I should check how the loader handles a file in the old layout under the unchanged tag, because it has to be refused rather than misread. Without a registry, I read every chain and keep nothing, since there are no positions to key on.

The work comes in passes. First I take every length in one stat pass. A missing or non-regular chain counts as length 0 and yields an empty key list without being read. Next, a session whose length matches the kept one marks its kept set as used. Any other session is read again. If a read gives the same keys as kept, only the length moved, and I count it. If a read fails, for example on a torn line, I use the kept set as last read, mark the length `kNotRead` and force a rewrite. I rebuild the file only when something else differs: sessions were appended, keys changed, a read failed, or more than `kLengthsMovedKept` lengths moved. Only then do I build the new file, deduping keys and sets through ordered maps and mapping each kept set once.

One detail in the rewrite: when a chain was unreadable but something was kept for it, I store the kept length again. A chain with nothing kept that cannot be read gets `kNotRead` and an empty set, so it will be read next time.

Tests should cover these cases:
- A second gather with nothing changed does not rewrite the file.
- Appending a session does rewrite it.
- Replacing or truncating the registry discards what was kept.
- Up to eight chains growing with the same keys leave the file alone, and nine rewrite it.
- A torn chain keeps its kept keys.
- Corrupt indices in the file discard it.
- Duplicate registry lines still give the right keys.
- A missing chain shows no keys.